A patch archive mounted at its own folder serves nothing when the game's base folder has a half-width katakana name such as ﾃｽﾄ (bytes C3 BD C4). Files inside the archive, like script\a.sob, should be found under that folder whether or not the base folder was set with a trailing backslash. Games installed under such folder names should work.

With folder_style 0, MountArchive fills a fixed kMaxPath buffer through GetPathFolder(path, mount_point) and stores the result as the record's mount point. For a folder ending in C4 the mount point comes out wrong, so later lookups of names under the folder don't match the record. My guess is that GetPathFolder reads half-width kana bytes as double-byte lead bytes and eats the separator after C4, but I still need to confirm that. MayScriptListAt already splits a full path into folder and name in its own way, using plat::LastComponentStart with kWriteRuleReading. I don't want to patch GetPathFolder's byte handling separately and end up with two splitting rules. Instead I'll add one helper, FolderOnDisk, that returns the folder part the way the file system reads it. MountArchive and MayScriptListAt will both use it, which also drops the local buffer. I still need to check GetPathFolder's other callers.

The test registers the fake decoder and writes PATCH.FAK inside ﾃｽﾄ. It then sets the base folder twice, once bare and once with a trailing backslash. Each time it mounts with id -2 and folder_style 0, expects SCRIPT\A.SOB to read back "patch" even though the stored name is lowercase, and unmounts everything before the next pass.